The screenshot tool captures every registered child form, but the on-the-day entry form is only ever captured empty. In that state its entry log shows nothing, so the documentation never shows what the form looks like in real use. I want an extra capture of that form with a few runners already entered, so the log is visibly filled.

Today main() goes through RegisteredChildForms() and opens each form once in its fresh state. For TPXMldDirektForm that means the log of entries made during the session is always empty. Just before that loop, I open a separate instance through CreateChildForm with the same form and MainFormUtil() the other steps use. I fill its "ChildDB" Table field by field: Name, Vorname, Maennlich, KatNr and ClubNr. Then I call miPostClick() for each of three runners, mixing male and female with category 1 or 2, which gives the log real rows. I save the capture under the distinct name "TPXMldDirektForm_Log" so it doesn't overwrite the plain capture the loop still produces.

Driving the form through its own post action, rather than writing records straight into the database, is what fills the log the way a user would. The fixture probably needs category numbers 1 and 2 and club number 1 to exist; that still needs a look. The form or its table may be missing, so I guard with the QPointer and findChild, always close the form when it exists, and call settle() afterwards so the following loop starts clean.